The main window always opens at its fixed default size and place, and the file list's column widths go back to their defaults on every start. Whatever the user arranged is lost when the program closes. The window should come back at the size, position and maximised state it was left in, with the list's column widths as they were. If the saved position lies on a screen that is no longer there, the window should appear where the desktop puts new windows. The preview picture should also grow with the window instead of staying small.

Today FormShow resizes the window to WindowWidth by WindowHeight (786 by 522) every time, and the preview stays at 243 by 171. Nothing about the window's geometry or the list's columns is written to the settings store. I plan to keep the placement in the store's settings section: left, top, width, height, maximised and column widths. RestorePlacement reads it at show time. It moves the window only when a position was stored and that position still reaches one of the current screens' available geometries. A stale left of 60000 from a monitor that has since been unplugged must not strand the window off-screen. The column widths get applied after SetUpColumns, limited to the model's column count.

Letting the preview grow needs care. I set the window's minimum size once from minimumSizeHint while the picture is still at its small size. After that, a grown picture has to shrink back with the window rather than pin the window wide. The snapshot's small image should keep using the panel's own part size, not the grown picture, so snapshots keep the size they have now.

The tests should pin down the following. After one window is resized to 1000 by 700, column 1 is set to 333 and the window is closed, the store holds width 1000. The next window opens at that size with that column width. With the stored left forced to 60000, the third window's frame still intersects the screen's available virtual geometry. For the preview: it is 243 by 171 at first, 486 by 342 at double size, and the window can be resized back to 786 by 522 with the preview returning to 243 by 171.